The sources are formatted inconsistently. Some short loops and if/else chains sit on one line and others are split. Long calls wrap at different widths from file to file. Trailing comments are padded by hand, and one-line helper functions sit beside multi-line ones. This makes diffs noisy and reviews slower, because any later edit that reflows a line shows up as an unrelated change. I want the checker, the writers and their tests brought to one mechanical layout at a single line width. Behaviour must stay exactly the same.

The checker code mixes styles. In parse_real the digit-scanning loops put the body on the same line as the while, and split_fields does the same. run, report and the SavedParameters constructor and destructor all have single-line for loops. check_card dispatches on card.name through an if/else-if chain with every branch on one line. Wrapped calls such as the error in want_int and split_fields break at points that suit a narrower width than the rest of the file uses. In the test file the trailing comments after grid_id and element_id are padded into columns by hand. The matrix and connect-writer files have one-line functions like in_range and is_rotation next to ordinary multi-line ones.

The root cause is that nothing enforces a layout, so each hand edit follows whoever wrote it. I want a formatter pass with fixed rules so the output can be regenerated rather than argued over. The rules I am settling on are these. Lines may run to about 100 columns, judging by the lines that now fit, such as the CORD2R* want_count condition and the BDFreport calls that fold back onto fewer lines. Loop bodies always go on their own line. An if without an else may stay on one line, but if/else chains are broken. Function bodies are never one-liners. Trailing comments get a single space instead of alignment.

I could fix only the worst lines by hand, but that just moves the inconsistency around. The next edit would drift again, and there would be no way to check it. Reformatting every affected file in one pass, with behaviour untouched, keeps the noise in a single change that a reviewer can skim as whitespace-only. Later changes then stay clean.

The main edge case is semantic. A reformat must not change what the code does. The comma expressions in parse_real's loops, ++i, ++digits, must stay a single statement under the while. They do when moved to the next line without braces. The same holds for the nested for loops in the tests and the if/else chain in check_card. Each branch is still one statement, so the dangling-else pairing stays as it was. String literals are split only at concatenation points. For example, the "holds \"" + raw + "\", not one token" message keeps the same text and only moves where the line breaks. The literal pieces in the RBE2 expectation in the wheel test stay adjacent. The format strings in BDFreport and fprintf calls are not altered, only their argument wrapping. I also keep short single-line ifs such as the early returns as they are, because the chosen rules allow them.

Besides the checker, the matrix checks, the TF/DMIG writers and the tests need the same pass so the whole tree follows one rule set. The formatter settings themselves probably need to live somewhere shared, and I still need to look at how the build or any CI step picks them up. Other files in the project may also be out of line and should get the same run.

For testing, no new behaviour exists to pin down. The existing tests, such as the WheelWithThreeDivisions and NodesAndElementsDrawnInExportUnits cases and the checker's error-message expectations, should pass unchanged, because the emitted text is byte-identical. The useful addition is a format check that fails when a file deviates from the rules, so the layout holds from here on.